The help viewer now gets started with its interface language ahead of the book identifier, for example "--lang ru <identifier>". Our shared test support for the viewer cannot start it that way, because it only passes the identifier. Several test files also need to read a viewer window's title, but that helper lives privately in one test. Tests need to start a real viewer in a chosen language and check its window title.

Right now TViewerProcess always starts Tvnhelp from KARDOLAN_BIN_DIR with a single argument, the identifier, under the given environment, with channels forwarded. The help library now puts "--lang" and a language in front of the identifier. So a test that wants a real viewer in English or Russian has no way to say so. I'll add a third constructor parameter, a QStringList of options that defaults to empty, and start the process with those options followed by the identifier. That matches the order the library uses. Existing callers keep their current behaviour unchanged. I'm taking a generic options list rather than a language string so the helper doesn't need to know about "--lang" itself. I'll add a comment stating that the options go first.

The xprop-based WindowTitle function sits in an anonymous namespace in the help-viewer test, but the new real-viewer language tests will probably want to read the viewer's title too. I'll move it into this support header as an inline function, unchanged. It forces LC_ALL to C.UTF-8, waits up to 10000 ms, and takes the text after the first quote minus the last character. If there is no quote or it times out, it returns empty. The original test then drops its own copy and includes the header. The tests should pin down that a viewer started with the options lands on the argument list in that order, and that its title is in the requested language.